The status line and the labels on this screen use the stock label grey, which is hard to read against the stock window background. Their text should be clearly legible, at a much higher contrast, since the engineer reads it on a panel.

Right now show_status sets the status label's markup to a font_size=24 span with the action and the clock time. add_label sets whatever markup it is handed on a new label. Neither one sets a colour, so both fall back to the theme's label grey. By my figures that grey gives under 4:1 contrast on the default window background. I want to wrap the text in a light colour, #eef0f3, which comes out at about 9:1. I'd rather not touch the theme or restyle each caller. A small helper that puts a color tag around the markup covers every label built through add_label and the status text in one place.

Callers may already pass markup with their own font_size tags. That should be fine, because the colour goes outside them and tags nest. If a caller sets its own colour inside, that inner colour still wins. Labels created some other way stay grey, so those probably need a check. A look test should render the screen and confirm that the status and label text reach the higher contrast, and that the toolkit logs no markup errors.